Functions and constructors in the extension that take keyword arguments can misbehave when called with a caller-owned keyword dict, as _thread.start_new_thread does. Argument parsing compares keys, and a key that is a str subclass runs its own __eq__ during that comparison. That code can mutate the dict and free an argument before we take our references. Every such entry point should keep its arguments alive through the whole call, parsing included, with no change to the errors callers see.

Today each entry point calls PyArg_ParseTupleAndKeywords straight on the caller's args and kwargs, and only afterwards calls hold() to turn the borrowed results into strong Refs. That protects the stretch after parsing. But the parse itself matches keywords by comparison, so a str-subclass key can run Python code that clears or rewrites the dict. The pointers written so far may then refer to freed objects before hold() ever sees them. Taking references earlier does not help, because the window sits inside the library call. So the parse has to read a dict nobody else can touch.

I'll replace hold() with a single helper, parse_args. It copies kwargs with PyDict_Copy when kwargs is non-null, parses against that copy, and borrows the outputs into Refs while the copy still holds them. It returns std::optional, empty on either a failed copy or a failed parse, with the exception already set. A static_assert keeps it limited to PyObject** outputs, which means format units "O" only. Null or defaulted outputs pass through unchanged.

Every caller changes to the new form: parse, _loop_paths, _write, stream, _external_diagnostic, Delimiters, builtin, from_json and patch. Each now checks `!held`. Anything else that still calls hold() needs a look. A test should pass a dict whose key is a str subclass with an __eq__ that clears the dict. The call must not crash, and it should behave the same as with a plain key.